Opening the main window renders SVG pictures before it can paint anything. Its background and the application icon's sizes are rendered from SVG on every start, and working out the natural size of a built-in picture parses the whole file. The first paint should render no SVG at all. Built-in pictures that are always shown at a fixed pixel size should load from prepared raster copies that match the rendering exactly. Built-in picture sizes should come without a full parse. Pictures that have no prepared copy must still render correctly from their SVG.

Today the loader handles every SVG through a QSvgRenderer. On the first request for a built-in picture, LoadIntoLabel parses the file to learn its natural size, and RenderSvg then paints it into an ARGB32 premultiplied image at the device pixel size. The natural sizes and the rendered pixmaps of resources are kept, the pixmaps in QPixmapCache. That saves repeat renders within a run. It does nothing for the first paint of a fresh process, and that first paint is where the main window's background and the icon are needed.

The cost is parsing and rasterising SVG at start-up, and probably loading the SVG machinery at all. So I want two shortcuts for built-in pictures. The first is a raster copy per picture and pixel size, kept in a separate raster resource that is initialised next to the kavorin one. The second is a natural size read from the width and height on the root element with QXmlStreamReader, which only has to look at a few attributes. Rendering stays as the fallback. It moves behind its own module, and the loader gets a counter of pictures it has rendered, so a test can tell whether the SVG path ran. Warming the pixmap cache earlier is not enough, because the first start still pays the full cost.

Edge cases. A root element with no width and height, or with units other than pixels, must yield an empty size, and then the loader parses as before. Raster copies exist only for specific pixel sizes. At 2x the background is a different resource, MAIN_BACKGROUND1024 at 896x672, while the 1x one is MAIN_BACKGROUND448 at 448x336. Any other size or ratio falls back to rendering. Opaque backgrounds can be stored as rgb32 and icons need argb32. The loaded image's alpha channel should follow the stored format, and the pixels should still equal the premultiplied render once converted.

The tests have to pin down equivalence and avoidance together. For every file under :/RASTER, the name must match type/name_WxH.rgb32 or .argb32. Loading that type and name at that pixel size and ratio 1.0 must leave the render counter unchanged. The result must have exactly those pixels and must equal RenderSvgFile on the matching SVG pixel for pixel. This is what catches stale copies if the pictures or the renderer change. I clear QPixmapCache first so that a cached pixmap cannot hide a render. I also check that the main background at 1x and 2x and the 256x256 icon are among the copies, so that dropping them does not pass silently. A picture with no copy, the MAIN_HELP icon at 33x33, must raise the counter by exactly one.

For sizes, I walk every *.svg under :/ and compare PictureFileSize, which reads the written attributes, with SvgFileSize, which parses the file. I also require more than 60 pictures, so a broken iterator cannot pass the test on an empty loop. The test file then needs the rendering header for SvgPicturesRendered, RenderSvgFile and SvgFileSize. It also needs QDirIterator, QPixmapCache and QRegularExpression.

Elsewhere, the resources now live in kavorin_support and the comment that names the library must say so. The main window's own test should check that its first paint renders no SVG. The raster copies themselves have to be generated by the same renderer the test compares against; how they are produced still needs a look.